Devices often write UTF-8 in their SSDP and HTTP headers, for example a SERVER line that ends in a Chinese name. Our GBK-aware text search reads the last byte of such a name as a GBK lead byte and takes the CR that follows as its second byte. The line end is then missed, and the next header, often USN or LOCATION, is lost. A lead byte should pair only with a real GBK trail byte, so a line end after it is still found.

The search walks the text one character at a time so that a match can only start on a character boundary. Today any byte from 0x81 to 0xFE is read as a lead byte and always swallows the byte after it. The header test shows what that costs: in "A: \x81\r\nB: 2" the CR becomes the second byte, so A's value runs on to "\x81\r\nB: 2" and B disappears. UTF-8 triggers this all the time. "客" is E5 AE A2: E5 pairs with AE, then A2 is taken as a lead byte and eats the CR.

The fix is to make the length of a character depend on the next byte. A lead byte is two bytes long only when a valid trail byte follows it, meaning 0x40 to 0xFE but not 0x7F. Otherwise it is one byte long. That covers a following CR, LF, 0x3F, 0x7F or 0xFF, and the end of the text. I want this in one helper, gbkCharLength, that both findText and findEachText use, so the header parser gets the fix with no change of its own. I don't want a special case for CR LF alone. A stray lead byte in front of any ASCII byte below 0x40 should also stop hiding that byte. Bytes 0x80 and 0xFF never start a pair.

The tests should fix the table of byte pairs, including the ends of the trail range (0x40, 0x80, 0xFE) and the bytes just outside it. They should find the CR LF at offset 17 after "SERVER: Linux 客" and find every line end. On the header side, "\xB0\r\r\n" should give the value "\xB0\r", and a realistic UTF-8 SSDP answer should keep USN and LOCATION. A fuzz seed for that answer would also help.